The emergency roll-call printout is a bare list of names. Nothing at the top says what it is, when it was taken or how many people it covers. It has no total at the end, and it only shows the reader where each person came in. In an evacuation the marshal needs to see at once how many are on site and where each person was last clocked today. Please add a title line with the date, time and head count, a closing total, and each person's last-seen reader and time. The "Last seen" information should also appear in the marshal's grid and in the CSV export.

Today the painter draws the covering page and then the rows, grouped by division and department. Each row is one line of height m_h: staff number, name, the In time and the At reader, and a tick box. A page is full when m_y + m_h passes m_height. A department heading needs room for itself plus one row, which is the 2 * m_h check. RollCallRow has seven fields, ending at `at`. The marshal window and the CSV export follow that shape: the grid's tick box sits in column 7 and the CSV header ends at "At".

The information is missing because a row only ever records the entry clocking that put the person on site. Where someone went afterwards is never looked at. So I need an eighth field, lastSeen, and a way to fill it from the day's clockings. I'll write a small pure function, lastSeenOn, that takes the clockings and the day and returns a map from staff number to text. It keeps only clockings dated that day, takes the latest one per person whatever the reader type, and formats it as the reader name plus HH:mm. If the reader has no name, it falls back to "unit X side Y HH:mm". An entry from last night yields nothing for that person, so the minute-limit test should see an empty lastSeen for 0001.

Printing a last-seen line for everyone would double the length of the list, and mostly it would repeat the entry reader. So the extra line is drawn only when lastSeen is set and does not start with the `at` text followed by a space, meaning the person was seen somewhere other than where they came in. It sits indented under the name, at m_q + m_x - 100. That makes rows of variable height, so the page-full check has to use the next row's real height. The department heading check becomes m_h plus that height instead of a fixed 2 * m_h. Otherwise a two-line row could spill off the bottom.

The title goes on the first list page only. I'll hold it in a member that startPage draws in bold and then clears, so later pages keep just their Page heading. The wording is "Emergency Roll-Call dd/MM/yyyy HH:mm - N people on site", with "1 person on site" for the singular. The total, "Total on site: N", is drawn in bold after the last row. If it would not fit, it first forces a new page. An empty list still gets a title and a total of zero.

Beyond the painter, the report builder has to fill lastSeen. The grid gains a "Last seen" column, which pushes the tick box to column 8. The CSV writer gains the header and the value. Existing expectations that build RollCallRow by aggregate need the eighth value: visitors get an empty string, and the test helper gets "Gate In 08:00" so it matches `at` and adds no line.

The tests should pin several things. The title and total text appear on a one-page, ungrouped list of three. Only the person seen in the Laboratory gets a "last seen" line, and it sits exactly one m_h below that name and one m_h above the next. lastSeenOn picks the latest clocking out of order, drops yesterday's, and uses the unit/side fallback. The marshal grid shows the entry reader and time in column 7, and the CSV line ends with it. The end-to-end PDF check should find the title, "1 person on site" and "Total on site: 1".